The cleanup of payload folders left behind by killed setups looks only in the temporary folder. Payloads can now be written to a folder under the user's local application data when the temp folder does not keep access lists, and that place is never cleaned. The cleanup also gives its caller no way to know that some left folder is still in use, and not merely not removable. It should clean wherever payloads are actually written, and report whether any folder is still busy.

Today `remove_stale_payload_folders` lists `platform.temp_folder()` and, for each name that matches the payload prefix, works through a chain of path-based steps itself. It lists the folder and skips it unless only the payload file and the lock file are inside. It takes the folder lock and deletes the payload file, treating a failed delete as "still running". Then it releases the lock, deletes the lock file and removes the empty directory. It returns nothing. Because `write_payload` now places folders under `payload_parent_folder(platform)`, the listing has to start there too, or payloads written under local app data pile up forever.

I do not want to keep stitching those steps together from core code. Each step resolves the path again. There is a gap between releasing the lock and deleting its file. A folder that became a link in the meantime is probably followed. How to check ownership, links and whether a process still works in the folder is a platform question. So I hand the whole job to a new `Platform::remove_left_folder(parent, name, removable)`. The list of removable names is the payload file and `platform::folder_lock_name`. It answers removed, in_use or kept. I log on removed, remember in_use, and ignore kept. The function returns true when any folder is still in use, and false when the parent cannot be listed at all.

The declaration and its callers need updating for the bool return, and the fake and Win32 platforms need the new method. Tests should pin several things down. A folder locked elsewhere, locked by us, or marked in use yields true and stays. A folder with any extra entry is kept and yields false. A free folder is removed and logged with its joined path. Folders without the prefix are left alone. The scan looks under local app data when the temp folder does not keep access lists.